Multiplying a medium-length big number by a single word is slower than it should be. Today only values up to 4 limbs use the inline loop, and everything longer goes to the kernel's product. The inline loop is quicker well past that length, so the cutoff should be raised to where the loop actually stops winning.

The cutoff kMulWordLoopLimbs is 4. Values at or under it are multiplied by a word in mulWordLoop, which returns the carry and allows r to alias a. Longer values go to the kernel's product. The comment justifies the 4 by saying the loop runs at about half the kernel's speed on long operands. That is true in the limit, but it ignores that the loop needs no call and no frame. For mid-sized operands that saved overhead outweighs the slower inner loop, so 4 sends too much work to the kernel too early. I am moving the limit to 16.

I am changing only the number and rewriting the comment so it gives the real reason for the threshold. I am not adding a second strategy or a tuned path per length. A single constant is enough, and the kernel still handles anything longer than 16 limbs. The call sites that compare against kMulWordLoopLimbs probably need a look to confirm they use it as an inclusive maximum length and make no other assumption about how small it is. Tests should cover multiply-by-word at lengths 4, 5, 16 and 17, so both sides of the old and new cutoffs are exercised, including the carry out and the in-place case r == a.